Three routines (refine, compete and land_on_whole_pixels) each work out the two eigenvalues of a window's gradient structure matrix with their own inline copy of the same arithmetic. One copy even gets the smaller eigenvalue by a different route from the other two. This duplication makes the one-way-detail tests harder to read and easy to let drift apart if one copy is ever fixed or tuned. I want all three to share a single definition of the larger and smaller eigenvalues, with behaviour kept the same, so the criterion is obviously identical everywhere.

Today each routine reads the three structure entries (the xx, xy and yy sums from sxx, sxy and syy) and works out half the trace and the square root of half squared minus the determinant, clamped at zero. The larger eigenvalue is half plus that root. compete and land_on_whole_pixels also take small as half minus the root and compare it against kOneWay or kLandOneWay times big. refine never forms small directly. It uses trace minus big, that is p + r - big, and compares that with kSlideOneWay * big. The three copies exist only because each routine grew its own, and nothing ties them together.

I'll put a small inline helper next to the other geometric helpers near both_inside. It returns a plain struct of big and small, so each call site can unpack it with structured bindings and keep its local names. I prefer a struct over two output references or a pair because the names big and small carry meaning at the call sites and read naturally in the conditions. The helper keeps the exact same formula, including the std::max clamp against a slightly negative discriminant from rounding. In compete and land_on_whole_pixels the result is bit-for-bit what they compute now. In refine, p + r - big and half - disc agree mathematically, but in floating point they can differ in the last bit. That only matters when small sits right at kSlideOneWay * big, so I accept it.

Edge cases stay as they are. A zero window still gives big equal to 0, and the big > 0 guards in all three places still reject it. A NaN input still fails big > 0, and in land_on_whole_pixels the !(big > 0) form still catches it. An isotropic window has a clamped zero disc, so big equals small and the one-way test fails as before. The eigenvector code that follows, using b with big - a and the fallback to big - c, keeps reading big and only changes where big comes from.

Nothing outside these routines should need to change, though any other spot that computes these eigenvalues deserves a search. For tests, I'd check the helper against known matrices: a diagonal one, a pure shear, and a rank-one outer product where small should be zero or close to it. I'd also confirm that big is at least small and that the two sum to the trace. Golden outputs of the three routines on a fixed input should stay unchanged, allowing for the last-bit difference in refine's threshold.